Network descriptions cannot express shape tensors whose values decide shapes. A host-memory input has to be int32 and only ever acts as a plain input. No layer turns a tensor into the extents another tensor holds, and a profile cannot bound a shape tensor's values. I want a `reshape` layer whose output extents come from an int32 or int64 shape tensor, with per-profile `values` min/opt/max that are validated under precise, keyed error messages. Such engines should round-trip from TensorRT 10 on and be refused before 10, both by the builder and on load, as data-dependent outputs already are.

Right now a host tensor is checked to be int32, linear and of fixed extents, and nothing reads its contents. An `InputRange` carries only min, opt and max shapes. `infer_shapes` works from the inputs' shapes alone, and the execution context keys its launch cache on those input shapes. That is enough for everything up to `keep_positive`, whose output extent is data-dependent and gets an upper bound. A reshape breaks this model. Its output extents are neither a function of shapes nor unknowable until the kernel runs. They are the values the caller sets on a shape tensor before enqueue.

One option the code suggests is to treat a reshape output like `keep_positive`: mark it data-dependent and give it an upper bound. I don't want that. The extents are exact once the values are known, the output descriptor's dims have to match what the profiles produce, and callers expect real shapes rather than an allocator round trip. So I'd rather have profiles bound the values themselves, with `values_min`, `values_opt` and `values_max` on `InputRange`. `infer_shapes` gets an optional per-input vector of values. The builder then checks the reshape at min, opt and max values against the input extents, and the runtime passes in what the caller set.

The value checks need their own keys. A count must equal the element count of the tensor's fixed dims; an int32 tensor must not take values outside int32; each value needs min <= opt <= max; and only a host input may carry values at all. A reshape whose second input is not a host rank-1 tensor is refused at `layers[0].inputs[1]`. So is one whose shape tensor has no values in the profiles. At inference time, the errors distinguish three cases: values that are missing, values that do not hold the input's element count, and values that give an extent too large, which an int64 tensor can reach past 32 bits. Reshape also joins `computes_on` and `keeps_type`, so any element type passes through unchanged.

Version gating mirrors the data-dependent case, with its own constant set to 10, because the 7/8 runtime has no `setInputShapeBinding`. Before 10, a reshape layer is refused at its op. Values on a profile without a reshape are refused at `profiles[N].<name>.values`. The loader reports the same refusal, prefixed "invalid network in engine:". Serialization at 10 and later must carry the values. The test pins the growth to one 4-byte count per input plus three pairs of int64 values for `s`, compared with the same network stripped of values.

Elsewhere, host tensors have to accept int64 as well. The context's `resolve_shapes` must read the bound shape values from 10 on and hand them to `infer_shapes`. The launch cache key has to cover every tensor's shape, not just the inputs', because two enqueues with equal input shapes but different shape values would otherwise share a launch.

The tests should pin down a few things. `profile_dims` keeps the declared -1s. `input_has_values` is true only for `s`. Inference gives [4, 3] from values {4, 3} and fails with exact messages when values are absent or hold the wrong count. I also want the full table of keyed JSON errors, including the mismatch at profile max and the output dims mismatch, plus the int64 case that passes the value check but fails on extent. Finally, the round trip across majors 7, 8, 10 and 11 should preserve the values and leave `x` without any.